Create Reports reads the selection only after the options dialog closes. By then another pane may be active, so the wrong units, or none, get reported. It should report what was selected when the command was given. Afterwards the decision list should show the decision it just wrote.

Today the model tree only re-tells the list view about its selected item inside OnActivateView. It does so when it becomes the active pane, calling TellListView(item, false) if something is selected. The decision view probably needs to trigger that same refresh from outside after writing decisions, on the pane that was active when the command started. Activating that pane again would also run the rest of OnActivateView, such as the m_placed handling, and move focus. I'd rather pull the body out into a public ShowSelection. It returns whether anything was shown, so a caller can tell "nothing selected" apart and probably fall back. OnActivateView then just calls it. The report tree needs the same entry point. Its TellListView becomes bool-returning so it can report false for no selection or for the blank entry of an empty list.

A test should select W1 under Pumps in the model tree. The options dialog should switch the active view to the list. It should then check that Decisions holds only W1|Pumps||36, and that the list is in unit view with W1 and the written decision.